The CLI tests that run through a gateway build and seed the drive simulator by hand, copying the register setup that the shared test fixture already does. If the fixture's setup changes, these tests drift from it. The gateway tests should reuse the common fixture, choosing their transport, so every test starts from the same simulator state.

In tst_cli, start() takes an optional list of extra addresses, builds DriveSim::Options, creates and starts the sim, and then loops over every drive up to sim->drive_count(). That loop probably seeds each drive's registers. The two transport-parameterised tests, through_a_gateway and the fault test, skip start() because it has no way to pick a transport. Each one instead repeats the Options, make_unique and start() sequence and sets P414 to 65535, P322 and P904 to 3800, and P955 to 500 by calling set_reg without a drive index. That is duplicated code that can fall out of step with the fixture.

I will give start() a second parameter, DriveSim::Transport, defaulting to Pty, and copy it into options.transport. Both tests then call start({}, transport). It goes last and has a default, so existing callers like start() and start(more) keep compiling, assuming Pty is the transport they already get. I still need to confirm that the per-drive loop sets the same four registers to the same values, so the gateway tests see the same state as before. add_fault must still come after start(). The existing QFETCH data rows serve as the test: both tests should pass unchanged for every transport.